The end-to-end test for the Online Help button is more roundabout than it needs to be. It posts the first click, then opens the About box and answers it only to be sure that click was handled. It also repeats the "read the opened file" wait in a separate helper. The test should check the same two cases in a plain, uniform way: help opened with no guide beside the program, then with the guide present.

Right now the test defines an openedAtLeast lambda. It waits with Eventually until the file at opened has at least a given number of lines, stripping trailing spaces, carriage returns and quotes from each line. The first IDC_ONLINE_HELP click is sent with PostMessageA, which returns at once, so the test then posts IDC_ABOUT and calls Answer on the "About Blinkwatch V…" box. The only purpose of that is to know the help click was processed before Blinkwatch.html is written beside the program. That detour ties this test to the About dialog and its title text, which have nothing to do with online help.

I'll switch to SendMessageA. It blocks until the dialog has handled WM_COMMAND, so by the time it returns, the choice between the local guide and the web page has already been made, and the About round trip can go. With that, both cases have the same shape. I can loop over the expected line counts, first expected.size() - 1 and then expected.size(). Each pass clicks, waits until the file holds that many lines, then writes the HTML file. Writing it again on the second pass is harmless. When BLINKWATCH_WEB_ADDRESS is empty, expected has one entry, so the first pass waits for zero lines, which matches what the old code expected. The registry restore and the final EXPECT_EQ(expected, what) stay the same. They still pin both the order of the opened targets and the fact that the web page is skipped when no address is configured.